The progress message built by ScriptEngine::progress writes its text labels ("CONF1:", "CONF2:", "F:"/"E:", "/") with no limit, while the numbers beside them are already limited to the buffer end. A long message can overrun the buffer. Labels should stop at the buffer's end, just as the numbers do.

Right now puttext takes only a start pointer and copies every character of the string_view, so nothing stops it at the end of the output buffer. putnumber already receives `end` and hands it to std::to_chars, so the numeric parts of the progress line are limited. The labels are not. In progress, the default branch writes a prefix, a number, a slash and a second number in turn, and the slash or a label could run past `end` once earlier parts have filled most of the buffer.

I'll give puttext an `end` parameter and have it stop copying when `at` reaches `end`, so it returns at most `end`. That matches putnumber's signature. A label that does not fit is cut off rather than dropped whole, which is fine for a progress line. Every call site in progress needs the extra argument; I should grep for any other puttext callers. One thing I still need to check is putnumber's handling when `at == end`: to_chars returns `end` with an error, so `.ptr` stays at `end`, which is fine. A test should fill the buffer to just short of its end and confirm that nothing is written past `end`.